The data upload reads the stored record count and the end-of-records state back from shared state on the tools form. It does not take them from the answers to its own requests. A stale flag or count left over from an earlier request can therefore mislead the upload. The upload should act on what each request actually returned.

At present ReadCount returns only a bool. Upload then asks context_.tools.storedCount() for the number, and ReadRecords runs until context_.tools.endOfRecords() is set. It also has to call forgetEndOfRecords() first so that the previous run's flag does not end the loop at once. Both pieces of data live as side state on the tools form, separate from the request that produced them. The request outcome is moving from a bare enum to a value that also carries the reply (a RecordCount, a reading, EndOfRecords, or the instrument configuration). So I want ReadCount to return std::optional<int>: the count itself, or nothing once the user has been told why the upload stops, whether the request failed or the count is zero.

For records I am adding an End value to RecordResult. The loop should stop on it, and then the success path reports Succeeded based on the last result rather than a tools flag. Because an End step still advances the counter and the progress bar, the loop needs its break placed after the progress update. The ReadRecord body also has to be updated to map the outcome's reply onto Done or End. Tests should pin down three things. First, a count of zero tells the user NoData and reads nothing. Second, the acknowledgement after the last record ends the upload with Succeeded. Third, a cancel still reports Terminated.